A direct debit file always puts every payment into one payment block with the run's single sequence type, so a member collected for the first time goes out as RCUR, or a recurring member as FRST, and the bank may reject or misbook it. Each payment should be collected under its own sequence type, with a payment that has none taking the run's. When the finished file cannot take its final name, the work should not silently vanish. Re-creating an archived run should use its stored types, refuse an execution date that is too early, and tell the caller why it failed.

Today `dokumentSchreiben` opens one `PmtInf`, writes `SeqTp` from the header's `sequenz`, and loops over all payments inside it. A `SepaZahlung` carries no sequence of its own, so the run window's choice applies to everyone. That is the root of the problem. The header's type is validated, but only inside the direct-debit branch, and the list of valid types lives there as a local static. I want that list at function scope, so the grouping can use it as the canonical order: FRST, RCUR, OOFF, FNAL.

My plan is to build the blocks first and write afterwards. For a direct debit I make one bucket per type in that order and place each payment by its own `sequenz`, falling back to the document's when it is empty. I try an exact match first and then a trimmed, upper-cased one, since rows may hold " frst". An unknown type stops the document with the payment's number, in the same way the other per-payment errors do. Empty buckets are dropped. Each block keeps its own count and cent sum, because `NbOfTxs` and `CtrlSum` in a `PmtInf` must describe that block. The group header still counts everything. A credit transfer stays a single block holding all payments with the overall sum. I could have sorted the payment list and split on changes, but buckets keep the order fixed and each payment's original index intact. `EndToEndId` and error messages depend on that index.

`PmtInfId` must be unique per block. With a single block I keep the plain reference, so existing files do not change. With several blocks I append "-" plus the type, and I first cut the reference to five characters fewer than `KennungLaenge` so the result stays within `KennungLaenge`. Everything else in the block header repeats per block: the dates, creditor, account, agent and creditor scheme id. The transaction loop moves inside the block loop unchanged.

The second concern is the file's final name. `anlegen` currently hands `m_zielpfad` straight to a `QSaveFile`. I want the document written under a temporary name first, managed by a `Dateiabschluss` object that is probably used elsewhere already. After a successful commit, `abschliessen` asks it to move the file into place. If a path is left over, I store it in `m_vorlaeufig` and report where the file lies. `verwerfen` must drop that object as well, so the temporary name disappears. The header needs `m_abschluss`, `m_vorlaeufig` and an accessor `vorlaeufig()`. `anlegen` also has to clear `m_vorlaeufig` so a reused object starts clean.

`SEPAErneutErstellen` currently overwrites `ausfuehrung` with today's date. Instead I keep the caller's date and check it with `Target2::TerminPruefen` against the creation date before touching the database. I read `SepaType` into each payment, so the archive reproduces the original blocks. That also needs the payment-row writer to store the column, and the row struct to gain `sepaType`. A re-creation books nothing, so a leftover temporary file is useless and I remove it. A new optional `grund` out-parameter carries the reason for an early date, no payments, or the writer's error, with a generic fallback. All callers need a look for the new signature and for passing a real execution date.

Tests should pin down the block order and the per-block ids, counts and sums. They should show that a payment without its own type lands in the document's block, that a lower-case type with blanks is accepted, and that the file validates against both formats. A credit transfer must keep one block. Further tests should cover re-creation honouring the stored types, and the case where the name cannot be taken.